Several of our test and benchmark sources have drifted from the project's formatting style. The planned-alarm view test, the super-alarm and media-player benchmarks and the screenshot test contain lines well past the column limit. Long chained calls like grab().toImage().save(...) sit on one line, and a few include blocks are out of alphabetical order. This makes the files hard to read in side-by-side review and makes every later edit drag in unrelated reformatting noise. I want these files to match what the formatter produces, with no change in what any test or benchmark does.

In the planned-alarm view test, the code writes Kelvaro.ini, builds the program with createProgram, advances the fake clock and saves three screenshots. Several statements are each one overlong line. The std::ofstream write to Kelvaro.ini and the createProgram call both run past the width the rest of the code keeps to. The sibling files have the same problem. The benchmarks have single-line for and while bodies and a long SkipWithError message. Two files have includes out of sorted order: "framework/datetime.h" comes before "app/program.h", and "platform/fake_platform.h" comes before the moon headers. These files were probably written without running the formatter.

I'll let the formatter rewrite these files instead of hand-wrapping the worst lines. Hand edits would not match what the tool would produce, so the next person to run the formatter on these files would churn them again. The result is what you'd expect from a formatter: chained calls broken one member per line after view.window(...), long initializers moved to a continuation line after "=", stream inserts continued on a "<<" line, lambda arguments to waitFor split out, and stray blank lines removed.

The main risk is meaning, so I check the places where reformatting touches more than whitespace. In the screenshot test, the Waves.wva content is split into two adjacent string literals at "Radio " / "Jingle.wav". Adjacent literals concatenate, so the bytes written stay the same. The same reasoning covers the MP3Path literal that is joined with the KELVARO_SOURCE_DIR macro. It only moves to a new line. Moving the includes is only harmless if each header is self-contained. That is probably true for datetime.h and fake_platform.h, but a build will confirm it. Braceless loop bodies that move onto their own line keep the same scope. The CRLF sequences in the ini contents are untouched.

No new test is needed, since behaviour must not change. What matters is that the planned-alarm test still passes with the same assertions. Those are the shower caption "06:34 AM - Start Showering" and the alarm label "06:09 AM", and the screenshots still save under /tmp/kelvaro-shots/. The benchmarks should still build and run without hitting their SkipWithError paths. Running the formatter check over these files afterwards should report nothing.